Asking for one page of a PDF, such as the first page to show it, currently walks the whole page tree to list every page. On large documents that is slow and wastes memory. A single page should be reachable quickly by its number. When the tree's /Count values disagree with what it actually holds, the result must still be the same page the full listing gives.

Right now getPage bounds-checks against pages(), which runs listPages over the whole tree the first time and keeps the result in pages_. That is linear work for one lookup. Descending from the root and skipping kids by their /Count would cost only the depth of the tree. The risk is that /Count is often wrong: too low, too high, or missing. So the descent may trust a node's /Count only when it matches what its kids hold, and must give up when it cannot tell. Then I fall back to the list, so answers never differ from listPages. Once pagesListed_ is set, the list is both cheaper and exact, so I use the finder only before that.

What the finder learns goes stale in two cases. One is a purge. The other is a /Count write through setOutlineCount, which kidPlaces_ already handles by watching gCountWrites. I will pull that check out into dropStaleCounts so it clears both caches, rename the watermark to countWritesSeen_, and clear finder_ in purge. The tests should ask for pages before and after getPageCount, last page first. They should use files whose /Count values are low, high, or missing before the last page, and one where a wrong count sits below the root. They should also check that page 0, count+1 and INT32_MAX return null.